Some statements in the sources and tests are laid out differently from the project's formatter style. An argument is kept on the line of an opening parenthesis, or a trailing comment is left out of alignment. The code should match what the formatter produces, so that formatting checks pass and later edits don't bring unrelated whitespace noise.

In the CabrilloReader test, the second EXPECT_EQ keeps its long expected string on the same line as `log.Skipped[1].substr(17),`. Its continuation lines are indented to sit under the first argument, not under that opening. The formatter wants the string to begin on its own line, lined up under the first argument, which is how the neighbouring EXPECT_EQ for `log.Skipped[0]` is already laid out. Other files have the same drift: the `LooksLikeUtf16` return expression, the comment after `Qsos` in the `Case` struct, and two concatenated strings in the reading cases table. All of these are whitespace and line-break changes only.

I'm re-wrapping by hand to match the formatter's output. I won't change the configuration or disable formatting for these spots. The text of each string and the order of its pieces must stay exactly the same, because the tests compare messages word for word. No new test is needed. The existing assertions should still pass unchanged, and the formatter check should report nothing afterwards.